Extending a guest's stay rewrites the card's end time but ignores the lift data that check-in writes to the card when the lift system is enabled. That lift block carries its own validity end, so after an extension the room door opens until the new date while the lift still stops at the old one. When lift data is on the card, its end should move together with the card's. The other lift entries should stay as check-in wrote them. If the lift block cannot be updated, the card should not count as extended.

Today ExtendStay builds a new image with the new EndTime, clears the card and writes it back as a guest card. It never looks at the common-data sector. So a card checked in with LockSystemInfo.Lift set keeps a lift block whose end date is the original one. The extension writes only half of the card, and it should write both halves or neither. I'll read the lift block before writing. I only treat it as lift data when Lift is 1, the read succeeds and the block is a guest lift block. Then I write a copy with only the end words replaced. Helpers next to LiftDataBlock in the check-in code fit here: they know the word layout, and the extension should not duplicate it. One checks for a guest lift block, the other returns a copy of a block with a new end.

Failure handling matters. If the guest card is written but the lift write fails, the card has to go back to how it was read, lift block included. So the restore path has to write back the original lift block as well as the original card image. It probably makes sense to move the erase/restore/verify logic and the serial comparison into shared card-rewrite code, so check-in and extension don't each have their own copy. The local sameSerial would then give way to a shared SameCardSerial.

For the test, I set the M1CommonDataSector config to 2 on the simulated encoder and turn Lift on during check-in. I check that the lift block reads back as a guest lift block, then extend to the 13th at 12:00. With the tolerance of 30, the block afterwards should equal the original with its end at 12:30 and otherwise untouched. It must also differ from before. I reset Lift in cleanup so other tests are unaffected.